The continuation lines in `holds` are aligned to the opening of the `return` expression. Other code aligns them differently, so formatting across the project is inconsistent. The maintainers want this code to follow the project's one agreed formatting style, so reformatting produces no stray churn and reviews stay focused on real changes.

`holds` checks that `text` fits within `bytes` starting at `at`, then compares character by character with `std::equal` and a lambda that casts each `char` to `uint8_t`. The logic is fine. The only problem is layout. The continuation of the `&&` expression is indented to line up under the start of `at + text.size()` after `return`. A uniform formatter applies a plain continuation indent instead, so this file differs from the style being adopted. Judging from the neighbouring edits, that style uses attached braces, a long column limit and short functions collapsed onto one line.

I'll re-indent only the two continuation lines to the standard continuation offset and leave the tokens alone, including the `static_cast<long>` and the comparator. I won't hand-tune the alignment, because running the formatter later would undo it. Behaviour stays the same, so no new test is needed. The existing tests for whatever calls `holds` only need to build and pass as before.